The HTTP endpoint only closes connections that sit idle. A client that keeps sending a header or body a few bytes at a time never counts as idle. It can hold a connection slot, and part of the bodies budget, for as long as it likes. When the server listens on a loopback address, any local user can also connect and report to it. A request that arrives too slowly should be answered 408 and closed. On loopback, only the server's own user and root should be served, and everyone else gets 403, unless the site sets RELVO_ALLOW_LOCAL_USERS. On other addresses, each client address should be limited to a bounded number of connections.

Right now the endpoint starts the engine with an idle connection timeout, a connection limit and a completion callback. Each request's state (status, body, held bytes, announced length) is stored in con_cls and released on completion. Nothing measures how long a header or body takes overall, so a trickle of bytes resets the idle timer forever. Nothing looks at who is on the other end either, and there is no per-address limit. `run_once` simply waits up to the given time inside `MHD_run_wait`.

I want a reading allowance for each part of a request. It is a fixed `first` span plus one second for each `bytes_per_second` bytes received, optionally capped by `most`. A flat deadline would cut a large honest body on a slow link, while growing with the bytes still bounds a client that sends almost nothing. The seconds are whole seconds and the count is capped at 2^32, so the addition cannot overflow. The header allowance counts from the connection's start, or from the end of the previous answer on a kept-alive connection. The body allowance counts from the moment the handler first sees the request. The handler never sees header bytes, so for the header I compare the socket's received-byte count against a baseline taken when the header began. On a first request the baseline is zero.

To do this I need to see connections and not just requests. I'll register a connection notification callback that creates an `Open` record for each socket. It holds the fd, the current phase, the start time, the byte counts and a pointer to the request in progress. Deadlines go into a multimap keyed by steady time, so each turn looks only at the entries that are due. `run_once` shortens its wait to the earliest deadline and then calls `close_late`. For a due connection I recompute when its allowance ends given the bytes so far, and re-arm it if it has earned more time. If bytes are sitting unread in the socket, the delay is the server's, so I recheck in 250 ms. Otherwise I cut the connection. The engine can't queue a response outside its handler, so cutting writes a fixed 408 response straight to the socket and then shuts it down. That works because nothing has been sent while a request is still being read. Once an answer is being queued, the phase becomes Answer and the deadline is disarmed, so a 408 never lands in the middle of a response. Cutting also releases the body budget at once and marks the request 408, and the handler then answers nothing on a cut connection.

For peers, when the address is loopback and `serve_every_local_user` is off, I look up the socket's owner through a socket table. Only my effective uid or root is served. Any other user's request is marked 403 with `Connection: close`, and its body is still read and dropped. If more than `refused_connection_limit` refused connections are open at once, new ones are closed immediately, so other users can't fill the slots. The per-IP limit is set to 0 on loopback, since every client there shares one address. Everywhere else it uses `per_address_limit`.

Any memory failure inside these callbacks cuts the connection, so it is never left unwatched. Engine and endpoint messages now pass through `loggable`. The request state moves into the `Connections` struct. The header file needs the new options and a `checks_peer_users` accessor, and the conductor reads RELVO_ALLOW_LOCAL_USERS, treating "" and "0" as unset.

Tests should cover `for_bytes` across a table of cases, including the cap at `most`, the overflow clamp and zero bytes_per_second. They should check that a stalled header gets 408 and a close no earlier than its allowance, while another client is still served. A slow body should be cut with its budget freed immediately.